When an installed update restarts the program, the exit path today behaves like an ordinary quit. It turns keeping-awake off and releases every waiting wrapper, so anyone holding the machine awake through a wrapper loses that hold just because an update landed. A restart into an update should end the session and the socket, but each wrapper should keep its own hold across it.

Two more things should also happen. The old files an install keeps, so it can be undone, should be cleaned up once the new program is really running. And the restarted process should not be left with the old program's ended web view processes lying around as unreaped children.

Right now `UpdaterHost::restart` stores a plain executable path in `g_restart` and calls `lib::quit`. That goes through `stop_keeping_awake`, which runs `ctl.turn_off()` under the controller's lock and unlinks the socket. After `shell::run_loop()` returns, `run()` calls `stop_keeping_awake` again regardless of why the loop ended. Going by the new header's description, turning off is what sends the wrappers their release. So an update-driven restart currently ends every wrapper's hold, even though the new program is about to take over and the user asked for nothing of the sort.

The library side gains `stop_for_restart` and `quit_for_restart`. These end the session and forget commands, but skip `turn_off`, so no release goes out; the wrappers' connections simply close when this process goes. In this file, `restart` calls `quit_for_restart` instead. The post-loop branch checks whether a restart is pending and picks `stop_for_restart` or `stop_keeping_awake`. That second check matters: a signal or an ordinary quit can end the loop independently, and only a recorded restart should spare the holds. I read `g_restart` under its mutex in two places now, so I wrap that read in `restart_wanted` rather than repeat the lock block.

The updater interface now hands back an `Installed` rather than a string, because `exec_program` needs more than a path: if exec fails it puts the old files back and starts the old program. So `g_restart` and the `Host::restart` override carry `Installed` through. The kept old files have to be removed at some point. The safe moment is after `ipc::serve` succeeds in `setup`, because then the new program has demonstrably started and answers on its control socket. Removing them earlier would throw away the undo before we know it is needed. Separately, a process started by exec in place of the old one inherits the old web view children, which end shortly after. So `run()` reaps inherited children right after setting the log level, to avoid zombies.

Tests should cover several things. A restart leaves wrappers without a release, while a normal quit or a signal still turns off. The socket file is gone in both cases. Leftovers survive until serving succeeds and are removed afterwards. A failed exec falls back to the old program. Reaping inherited children clears exited ones without blocking on ones still running.